The menu entries for terminal types and trunk permissions in the shell do nothing when picked. The callbacks are still stubs with TODO comments. Users need these entries to open their settings dialogs so they can view and edit those PBX settings, the same way the extension permissions and call distribution entries already do.

Right now the shell callbacks dotlntyp and doamtperm are empty. Each holds only a commented-out call, displayTeleTyp(toplevel) or displayAmtsPerm(toplevel), so choosing the entry has no effect. Neighbouring callbacks such as dotlnperm and docalldist each open their dialog against toplevel, and their headers (settings/tlnperm.h, settings/calldist.h) are already included. The fix is to make the two stubs work the same way: include settings/teltyp.h and settings/amtsperm.h, and call the display functions on toplevel.

These dialogs probably load resources through the section list, where each X(name) entry declares a res_name array. So teltyp and amtsperm have to be added to that list too, or the dialogs would probably fail at link or load time. I still need to check that both headers declare the display functions with the signature I expect. A test should show that picking each menu entry creates and shows the right dialog, and that choosing it again does not crash.